When a note loses focus, its opacity is taken straight from the "nonFocusTransparency" preference. If that preference was never set or holds an unusable value, the note can drop to zero opacity and seem to vanish. Unfocused notes should always get a sensible, visible opacity.

Right now `windowDidResignKey` calls `floatForKey("nonFocusTransparency")` and passes the result straight to `setWindowOpacity`. A float getter cannot tell a missing key from a stored 0. It probably returns 0 when the key is absent or is not a number, and then the window goes fully transparent. A user who never opened preferences could click away from a note and lose sight of it.

Registering a default would cover a fresh install, but not a value that is stored yet invalid. So I read the raw value with `objectForKey` and hand it to a small `NoteTransparency::unfocusedAlpha` function in its own header. That function decides the fallback and how to clamp. It can be tested with no window, and other code that shows or edits this setting can probably share it, which still needs a look.

Cases to cover are a missing key, a non-numeric value, a value outside the 0–1 range, and probably an explicit zero. Tests should check these through the helper directly. They should also check that a note resigning key with the preference unset keeps a non-zero window opacity.